The access specifiers in the DbfWriter class declaration are indented by two spaces, unlike the project's usual layout where `public:` and `private:` sit flush with the `class` keyword. This inconsistency clutters diffs and trips formatting checks, so the header should follow the common style.

Inside the DbfWriter class, `public:` and `private:` are each indented two spaces, while the members under them use four. That looks like an earlier formatter setting for access-modifier offset, and it probably no longer matches what the project's formatter produces or what other class headers use. I want both labels at column zero, aligned with `class DbfWriter {`. The member declarations, the doc comments, and the `handle_` comment about keeping shapelib out of the header all stay as they are.

This is whitespace only. The public interface (`create`, `close`) and the private constructor taking the handle, path and table name are unchanged, so no behaviour or ABI moves and no test is needed beyond a normal build. Other headers may carry the same indentation and probably deserve a look for consistency. If a formatter config sets the access-modifier offset, it should agree with this layout so the indentation is not reintroduced.